The settings window's saver list reads and writes one catalogue shared by the whole program. Ticks on screen, the rotation that a test run drives, and the list file all end up mixed in that single shared state, so nobody can say which copy is the real one. A test run that unticks a saver which cannot come to the front should show that untick in the window's list, next to any unsaved ticks made by hand. The list file should change only on OK, and Cancel should leave it exactly as it was.

Right now ScreensaversPage fills its checklist from the global AllSavers through GetItem, and ReloadTicks reads from the same global. CopyTicks is a const method that writes through AllSavers.ItemPtr, which only works because the object it changes is global and not part of the page. OnApply also calls CopyTicks(-1) to take every tick off the screen before building the values. So the page's view of the list and the program-wide catalogue are one object. Whatever a test run does to that catalogue, and whatever OK or Cancel save or drop, are tangled together.

The catalogue global is going away, along with its header, and the tests now pass a TSaverList around explicitly. The page should work on a list it holds, savers_, and include SaverList.h in place of the catalogue header. Once CopyTicks writes into a member, it can no longer be const. OnApply stays const, so it cannot call CopyTicks(-1) any more. That is acceptable only if ticks reach savers_ as they change. I still need to check that each tick toggle calls CopyTicks(row), and that whatever saves on OK reads savers_ and does not expect OnApply to collect the ticks. One option is to make OnApply non-const so it can keep the bulk copy. I would rather not, because that spreads mutation into a path meant only to read values into ControlValues.

The bounds stay as they are. ReloadTicks and CopyTicks stop at whichever is smaller, the listbox row count or savers_.Count(), so a list that differs in length from the rows does not step out of range. CopyTicks(-1) still covers every row, and a non-negative row covers just that one. When a test run unticks an entry in savers_, ReloadTicks should redraw the ticks without wiping a hand-made untick, because that untick has already been copied in.

A test should open the window after a settling OK. It should untick one row by hand, set the change time to a minute, and start a test run against a saver that cannot take focus. Then it should wait for that saver's row to show unticked while the list file stays byte-for-byte unchanged. After Cancel, the file must still match.